A property editor on a card can still be there after its brick is gone, for example once the brick is removed and the undo history that held it is cleared. The card only goes away on the next turn of the event loop. Typing into such an editor and pressing Return must leave the project and the undo history exactly as they were, with no step recorded and no other brick touched.

Card editors refer to their brick by its BrickId, and property edits become undo steps such as SetPropCommand that also carry that id. Removing a brick only pushes a step, so the brick is still kept alive. Clearing the undo stack drops that step, and the brick goes with it. The card, though, is deleted later, so for one moment a QLineEdit is still live whose id points at nothing. An edit committed in that moment must not record a step or write anything. The same holds for the commands themselves. A step made while its brick existed has to do nothing on redo or undo once the brick is gone, and must not touch some other brick. I intend to pin that down separately on the document side.

In this file I add a test. It adds a paragraph card and takes its "文字" editor through prop_editor, holding it in a QPointer. It removes the brick, clears the history, and asserts the brick can no longer be found while the editor is still alive. Then it types into the editor and presses Return. It expects the text from project_text to be unchanged and the undo stack count to stay at zero. Finally it calls settle() so the pending card teardown runs before the test ends.